When neither drive D: nor the user's Downloads folder can take the installer, it is saved in the temporary folder. That folder is a poor last resort. Its parent can let others remove what is inside it, and the chosen folder is judged once and then left open to renaming or swapping before the installer starts. When no place works, the last candidate is still returned as if it were usable. I want the final fallback to be a folder of the user's own under the local application data. The chosen folder should stay in place until the start. If no place works, no folder should be returned.

Today SaveFolderCandidates lists D:\KORVA\, then KORVA\ inside the Downloads known folder, then KORVA\ inside whatever GetTempPathW reports. ChooseSaveFolder goes through them with PrepareSaveFolder. That makes the folder if needed, checks through FolderIsOurs that it is ours alone, and checks that a file can be created in it. When nothing passes, it returns the last candidate's folder so that the engine's own failure explains why. There are three weaknesses. The temporary folder is shared ground and follows TMP, which anyone launching the tool can point elsewhere. Only the folder itself is judged, never its parent. And nothing keeps the judged folder in place, so it can be renamed or replaced between the check and the start.

I mean to replace the temporary folder with FOLDERID_LocalAppData plus the maker's folder name and then KORVA. The system makes that location the user's alone, and it does not depend on the environment. Because the maker's folder may not exist yet, a candidate needs a way to say that its parent may be made too. Inside gets an optional flag for that. DownloadsFolder becomes a general KnownFolder taking the id. PrepareSaveFolder makes the parent with MakeOwnFolder only when the flag is set. The Downloads candidate never makes its parent, because a Downloads folder that cannot be made should fall through to the next candidate.

To keep the folder in place I will hold it open with a hold object that the caller passes in and that lives until the installer starts. The order matters. I hold first and judge second, then confirm that the hold is still at the same path. That way what was judged is what stays. Every attempt releases any earlier hold, and a failed attempt releases its own, so after a full miss nothing is held. The "return the last candidate" fallback goes away: an empty string means no place works. The callers probably need a look to make sure they treat an empty string as a stop rather than a path. The parent's grants should also count. If others may delete children there (right 0x40), the folder is passed over for the next candidate.

In the unit tests, the TMP juggling in the fixture goes: UseTemporaryFolder, OldTmp, and the restore in TearDown. In its place comes a hold member that every ChooseSaveFolder call uses. The two candidate tests merge into one. TMovedDownloads is redirected both for Downloads and for the local application data. That means the helper needs a LocalAppData mode, which I still have to check or add. The whole-job test likewise drops TMP and TEMP and expects Orlenz\KORVA under a redirected local data folder.

Several edge cases need tests. With a hold on D:, the test must release it before blocking D:, otherwise BlockD cannot remove the folder. The fallback folder made under local data should read back through ReadFolderFacts as ours alone. A candidate with the make-parent flag should succeed even when its parent is missing.

The tests should pin down the following. The first candidate that works wins and is held. A second choice reuses the folder already made. A list where none works returns empty and leaves nothing held. Each flaw, including a parent that lets others empty it, passes a folder over for the next. When every folder is owned by someone else, the result is empty and never the last folder that failed.